In the step 2 soil sample grid, the row titles are cut off. The title column is fixed at 80 pixels, and longer labels such as "Magnézium Mg" do not fit, especially once step 1 marks the rows it needs with a star. The title column should widen to fit the longest label. It should never be narrower than 80 pixels, and it should follow the labels when the model is reset or a label changes. The sample columns also feel cramped and should be as wide as the title column's minimum.

Right now the grid pins the vertical header to titleColumnWidth with setFixedWidth in the constructor and never touches it again. The header's default elide mode turns a long label into an ellipsis, so the user cannot read which nutrient a row holds. setModel keeps a single m_resetConnection to modelReset, and that only re-hides the title cells. Nothing reacts when a header label changes. Step 1 changes labels this way when it stars the rows it needs, so a label can grow after the grid has already been laid out.

I want a fitTitleColumn helper. It walks every row's vertical headerData, measures each label with the header's font metrics, and adds margins: twice PM_HeaderMargin plus a few pixels. It then sets the fixed width to the larger of that and titleColumnWidth. Keeping 80 as the floor preserves the old look for short labels. I'll also turn elision off on the header so a near-miss shows the full text rather than dots. The fit has to run in setModel, on modelReset, and on headerDataChanged. That means one stored connection is no longer enough, so I'm replacing it with a QList of connections that all get disconnected when the model is swapped. With a null model the width falls back to the floor. The header file needs the new member and declaration, and while I'm there I'm raising sampleColumnWidth to 80.

The existing model test asserts the header is exactly titleColumnWidth. That becomes wrong, so it should instead check the width is at least the floor and wider than the advance of "Magnézium Mg".